The broken-install test for the game only works because it caps each child process's address space through a POSIX call before start. That cap ties the test to Unix headers and to Qt's child-process hook, and it is switched off under sanitizer builds, so the same case behaves differently there. The test also depends on how the allocator reacts near that cap. I want it to run the same way everywhere, with no per-process memory limit and no platform-only includes, and to check only failures that do not need such a limit to show up.

Right now `BrokenInstall` starts the program through `QProcess` and, unless `KANACATCH_SANITIZE` is defined, installs a child process modifier. That modifier calls `setrlimit(RLIMIT_AS, ...)` with `AddressSpaceLimit`, which is three gibibytes. The comment explains the point: a picture at the loader's largest accepted size fits under the cap, but one of 60000 x 60000 does not. The "mask" case depends on exactly that. It gives `KobMask06.jpg` a `HugeHeader` and expects status 1 and the ended output. So this case only passes because the operating system refuses the allocation, and sanitizer builds skip the cap entirely.

The cause is that the test checks the environment's allocator instead of behaviour the program promises. I am dropping the rlimit, the `sys/resource.h` include, the constant and the modifier. Without the cap, the mask case no longer has a reliable outcome: it could allocate a great deal, run slowly, or come close to `RunTimeoutMs`. So I am taking it out of the table rather than loosening its expectations. If the loader has a size check of its own for oversized headers, that check probably deserves a direct test elsewhere, which I still need to look at. Guessing at a cross-platform memory cap does not seem worth it.

The "title" case, where `Title.jpg` is missing, still covers the path where a picture failure shows the message and ends the program before the windows or the music come up. The explanatory comment above the side-by-side test has to stop saying that a damaged playfield picture does this. It should only claim the missing title picture. The "silent" case keeps its `HugeHeader` on a sound file. I should check that it does not rely on the removed cap either, because it now runs with no limit.